The document class carries the whole brother store inside itself. That covers the sorted index, the reads and writes of records and extra records, slot allocation, name and phone lookups, duplicate-name checks, the home-brother list with its roles, and the slot-file loading code. As a result the class is very large, and brother handling cannot be reasoned about or tested on its own. I want brother storage owned by its own component, the way congregations already are, and reached through the document. Behaviour and file formats must stay exactly as they are today.

Right now CMvDoc keeps a `std::vector<BrotherIndexEntry> m_brothers`, a `std::vector<OurBrotherEntry> m_ourBrothers`, and the two slot counters `m_brotherSlots` and `m_extraSlots`. Around that data sit a long run of public methods: ReadBrother, WriteBrother, AddBrother, UpdateBrother, FindBrotherByKey/Name, BrotherName/Phone, CheckDuplicateBrotherName, the extra-record functions, and the home-list operations FindOurBrother, SetOurBrotherRoles, CountOurBrothersWithRole, IsOutgoingSpeaker and SaveOurBrotherRoles. The private side holds the machinery: LoadSlotFile, CreateSlotFile, ReadSlotBytes, WriteRecord, ForgetUnwritten, FindFreeSlot, FindFreeExtraSlot, the sort helpers, PurgeAvailability and ClearHomeCongregation. In the source file the slot-offset rule also lives here: xtend.dat slot n starts at (n − 1) × 128, while the other files use n × 256. The kMaxSlots and kMaxExtraSlots caps sit in the same place. All of this is one concern tangled into the document.

CongregationStore already shows the pattern I want. It is a member built from `m_context` and `m_options`, it is reached through a const and non-const accessor, and the document calls Load() and Clear() on it. So I'll add a BrotherStore constructed the same way. I'll expose `Brothers()` in both const and mutable forms, and move the index, the home list, the slot counts and all the slot-file plumbing into it. LoadBrothers becomes `m_brothers.Load()`, and FreeStore calls `m_brothers.Clear()`, which means it no longer resets the home list or the counters itself. The caps and the RecordOffset/RecordSize helpers move with the code that uses them.

Some operations stay on the document because they cut across stores. DeleteBrother has to remove references from congregations, weeks and availability. MoveBrother may ask before changing a brother's congregation. SetOurCongregation writes the profile and then rebuilds the home list. BuildOurBrotherList also stays, since it derives the home list and the meeting days from the home congregation. These orchestrate the stores, so they belong with the document. ClearBrotherFromWeeks stays private here because the weeks live here. I still need to check whether the availability purge and the home-congregation clearing that DeleteBrother relied on end up in BrotherStore or somewhere else; the document can no longer call its own private versions.

I considered turning `m_brothers` into a generic NameList-style template, but brothers carry a second file of extra records with its own ownership check and its own offset rule. A dedicated class is the honest shape for that. Forwarding wrappers on CMvDoc would keep callers unchanged, but they would leave the document's interface just as wide, which defeats the point.

Every caller now has to go through `Brothers()`, and that includes the tests and the model-based checker. Those callers become `d.Brothers().BrotherCount()`, `doc.Brothers().AddBrother(...)`, `Brothers().BrotherSlotCount()` and so on. Member order matters for the new member, because `m_brothers` is initialised from `m_context` and `m_options`. Those two must be declared before it, as they already are for `m_congregations`.

The existing tests should pin the behaviour unchanged. A first start should create the slot files with one slot each. A foreign folder should load with slot 0 and free slots skipped, and with Å sorting after Z. An unreadable file should reject AddBrother with −1 and write nothing. A huge sparse file should load quickly, and the next added brother should take the first free key rather than one past the end of the file. The home-list test should show that the roles and list are still built after a load through the new component.